The wide nine-row counting path decides on its own whether the CPU has the AVX-512 features it needs. The rest of the program uses the project's shared CPU feature detection. This check should give the same answer as that shared detection, so that every dispatch decision agrees, including whether the OS saves the wide registers.

Right now HasWideNineRowCount calls __builtin_cpu_supports for avx512f, avx512bw, avx512vbmi, avx512vbmi2 and popcnt. That is a separate source of truth from the CpuFeatures struct returned by Cpu(). Its avx512bw flag already folds in AVX-512 F and a check that the system saves the vector registers. I don't want to rely on the compiler builtin matching those semantics. I'll switch to Cpu() and test avx512bw, avx512vbmi, avx512vbmi2 and popcnt. The avx512f test disappears because avx512bw covers it.

CpuFeatures has no VBMI (as opposed to VBMI2) flag yet, so I add avx512vbmi. In DetectCpuFeatures I set it from the ECX bit bit_AVX512VBMI and gate it on avx512bw, the same way avx512vbmi2 is gated. I also need to include CpuFeatures.h here. A test should confirm that HasWideNineRowCount agrees with Cpu() on each machine. It should also confirm that when any one of the four flags is false, the non-wide path still gives the same counts.